When an order is saved, the header's net, VAT and gross sums come from the on-screen totals cells. They can disagree with the lines stored beside them: the cells may be out of date, or count VAT twice when both rates are equal. Lines without a name are also silently left out of the save, so a reloaded order can lose lines. The stored header should always carry the sums of exactly the lines saved with it, in whole hundredths, and every line of the order should be stored.

Today `WriteBestellKopf` binds three values from `bestellung.Totale`: `SummeOhneMWSt` as the net, `TotalMitMWSt - SummeOhneMWSt` as the VAT, and `TotalMitMWSt` as the gross. Those numbers describe the grid's totals cells, not the lines. If the cells are stale, or both VAT cells hold the same rate and the amount is counted twice, the header no longer matches the lines. `WriteBestellZeilen` adds to this by skipping any line whose `Bezeichnung` is empty. Such a line vanishes from the stored order, and its price is probably still counted in the cells.

I will compute the header sums from `bestellung.Zeilen` inside `WriteBestellKopf`, the same lines that get written. I will build a `TotalZeile` from each line's `Preis`, `Rabatt`, `MWSt` and `PreisOhneMWSt`, and sum them with a helper next to the existing calculations. I won't reuse `BerechneTotals`, because it works per VAT rate and is the path where equal rates can collide. The helper rounds the gross and the VAT to hundredths, then takes the net as their difference, so net plus VAT always equals total exactly. Rounding each of the three separately could leave them a hundredth apart. An order with no lines gives zero for all three. Dropping the empty-name skip keeps the header and the lines consistent. I still need to check that loading and other readers cope with lines that have no name.

The save test should stop depending on `Totale`. With three lines of 9.50, 10.50 and 12.50 at 8.1 %, the header must read 32.50 gross, 30.06 net and 2.44 VAT, even when the cells hold other figures. The line keys should stay 1000.01, 1000.02 and 1000.04. The load test should compare the reloaded totals with the line sums rounded to hundredths, not with the cells.